The end-to-end tests for vxs-recognize leave several user-visible behaviours unchecked. Nothing confirms that MP3 files can be recognized, or what a person sees when running it on a terminal: partial results rewritten in place, final results with start and end times, and progress on long files. Nothing confirms that --save-audio writes exactly the audio sent, or that a server which accepts connections but never answers ends the run with one clear error line instead of hanging. These behaviours should be pinned down by tests so a regression in any of them is caught.

The program tests run vxs-recognize on the bundled sample in many forms and check its output and errors, but only through redirected files. A terminal changes what the program writes: partials, times and progress only appear there. So I need a way to run it on a real pseudo-terminal. Beside the existing spawn-based runner I will add one that uses forkpty with a 24 by 200 window, reads the master side until the read fails (EIO once the child closes the terminal, retrying on EINTR), and then waits for the exit status. Standard output and standard error share that terminal, so everything lands in one string.

For the terminal test I need a file longer than 30 seconds so progress shows, holding two sentences. I will build it from the sample's samples, then 26 seconds of silence, then the sample again, and write it as WAV through the project's own writer. The checks are: a partial starting with "\r\033[Kgo" appears before the final "go forward ten meters\r\n"; the tty translates newlines to \r\n, which the patterns must expect. Each final carries a bracketed mm:ss.mmm range; I keep the bounds loose, the first ending within a few seconds and the second starting around 28 to 32 seconds. Progress must match the file name, a percentage and "of 31.6 s" followed by an erase-line, and the last progress line must be cleared with "\r\033[K".

MP3 input goes through libsndfile, so the test writes the sample as MPEG layer III with libsndfile itself. Builds whose libsndfile has no MPEG support cannot write it either; there the test skips with sf_strerror instead of failing, which is better than shipping a binary MP3 fixture. The raw sample is read byte for byte into int16 samples, a helper shared with the terminal test.

For --save-audio, I run with --raw on the sample and list the target directory, ignoring dot entries. There should be exactly one file per recognition, named with a fourteen-digit timestamp and two numbers, ending in .pcm, and its bytes must equal the raw sample exactly, since the 16 kHz mono input is pushed unchanged.

The stalled server is the subtle one. A listening socket on loopback with a kernel-chosen port completes TCP handshakes without the test ever accepting, so the client connects and then hears nothing. I point --server at it with a throwaway CA from the test CA helper plus dummy keys. The run must exit with status 1, print nothing on standard output, and give exactly one complaint beginning with the program name, the file and "recognition error (domain 31, code ". The library's download idle time-out of 12 seconds should end it, so I bound the elapsed time at 60 seconds. That is loose enough for slow machines yet still catches the case where only the program's own guard would stop it.

These need new headers: sockets and inet, dirent, sndfile, unistd, chrono, cstring, and the sound-file header for the WAV writer. The file's opening comment should mention the terminal, saved audio and the stalled server too. The decoder-pool fairness work in the service tests is separate and needs nothing from this file.